On high-DPI monitors the framework's Windows backend treats device pixels as if they were logical ones. Surfaces paint at their designed size and look tiny. Pointer coordinates reach controls in device pixels, so hit-testing and hover land in the wrong place once scaling is above 100%. Surfaces should paint at the window's DPI. Controls should see the pointer in logical pixels. Repaint areas should map correctly between the two. When a form moves to a monitor of a different density, its contents should resize to match, so the program looks and behaves the same at any scaling.

Right now the surface window's paint handler takes the dirty rectangle from BeginPaint in device pixels. It passes that rectangle to paintArea unchanged, and paintArea builds a plain Canvas on the DC and hands the rectangle to PaintSurface. paintBuffered is the off-screen path and does the same thing into a compatible bitmap before blitting it. In surfaceMessage, the pointer position comes straight out of GET_X_LPARAM and GET_Y_LPARAM. Everything the framework sees is therefore in device pixels, while the rest of TWinControl works in logical ones. At any scale other than 1 the drawing is undersized and the pointer coordinates are inflated.

The Canvas is getting a scale factor and a world transform, so drawing in logical units comes out at device size. That means this file only needs to supply the scale and translate the coordinates that cross the boundary. I'll read the scale once per message with scaleOf(window) and pass it down through paintBuffered into paintArea. The buffer bitmap, the viewport offset, the clip rectangle and the BitBlt all stay in device pixels, because that is what the DC and the bitmap are. Only the rectangle given to PaintSurface becomes logical. I'll get it with coveringLogical, not a plain division, because the dirty area can start or end on a fractional logical pixel, and rounding inward would leave device slivers unpainted at the edges. The pointer goes through toLogical for both x and y. Scaling the message coordinates at each handler would scatter the conversion, so keeping it at the top of surfaceMessage puts every mouse case in one place.

The other side needs the same treatment. NativeWindow's Invalidate has to convert logical areas outward to device rectangles. SetBounds and SetAppearance need the DPI applied and their values kept, so a WM_DPICHANGED handler can reapply them on every child. The form's frame fit has to size the client area in device pixels. The native-control subclass also reports WM_MOUSEMOVE and needs toLogical too. Canvas has to leave device pixels alone for DrawPixels, so a double-resolution image lands pixel for pixel. Text fonts should be chosen at their designed size, since the transform already scales them.

For tests I'd pin down the mapping helpers at non-integer scales such as 1.25 and 1.5. A device rectangle at odd offsets should map to a logical rectangle that fully covers it, and the mapping back should also cover. I'd check that a pointer at device (150, 75) at scale 1.5 reports logical (100, 50). At scale 1 everything should reduce to the old behaviour. If the environment allows, I'd also check that a DPI change resizes children and their fonts.